Saving a comanda item accepts a quantity of zero or a negative whole number, so an item can be stored with no units or with negative units. An item quantity should be refused unless it is above zero, with a clear message in Portuguese. The item then stays pending and unsaved, as it does today for quantities that are not whole numbers.

Today `whole` parses the text through `decimal` and throws `InputError` when the value is not an integer or does not fit in an int. `decimal` rejects text that is not a number. Neither checks the sign, so "0" and "-3" both pass and `saveItem` writes them to Quantidade. I don't want to add a sign check inside `whole` or `decimal`. Other callers, percentages for one, may rightly accept zero, and I'd need to look at each of them first. So I'm adding a small `positive` helper in the anonymous namespace and building item-specific parsers on top of it. `itemCount` wraps `whole`, and `itemQuantity` wraps `decimal` for fractional quantities later. Both reject values `<= 0` with "deve ser maior que zero".

`saveItem` switches to `itemCount`, and its header comment should say "whole number above zero". Tests should show that "0" and "-1" throw the new message, that "1" passes, and that "1.5" still fails with the not-an-integer message rather than the new one, because the whole-number check runs first. Non-numeric text should still get `notANumber`.